The staff list works as a picker in an odd way. When a user double-clicks a row, it hands the name and code to whichever hard-coded caller window it finds registered first, out of a fixed set of names. Other windows should instead open the staff list to choose someone and get the choice back directly. That way the picker does not need to know its callers, and callers no longer depend on a name order. Deleting a staff member should go through the same single deletion rule the other master-data lists use.

Right now Tywy_jiben_frm::ReturnToEditor checks for a current row and calls Picker::handOver with the form name "ywy_jiben_frm" and a fixed caller list of khcz_caozuo_frm and ghs_caozuo_frm. It passes the current mingcheng and bianhao. DBGridEh1DblClick accepts the dialog only if some caller took the row. The subclass in ywy_jiben1 adds its own longer caller list on top. This couples the staff list to every window that might want a staff member, and new callers require editing the list. I'm replacing this with a static choose(parent, request) that calls OpenToChoose on ywy_jiben_frm and builds the options from Picker::taking(request.take) and request.size. The request carries the callback, so the caller supplies it when it opens the list.

The subclass gets the same choose and registers it with Windows::Serves under Picker::Staff. I'm not registering the base choose here. Whether it should also be served still needs a look. With handOver gone, the picker include goes too, and probably the header declaration of ReturnToEditor and DBGridEh1DblClick. OpenToChoose probably handles the double-click now. Deletion becomes DeleteCurrent(Staff::deletion()), matching the supplier and warehouse lists. A test should pin down that choosing a row calls the request's take with the name and code and accepts the dialog. It should also check that double-clicking when there is no current row does nothing.